When the score server refuses a tournament round, for example because another player already sent that round under the same name, the player gets an alert. The tournament panel still shows the round as counted, with its strokes in the running score. The panel's progress should go back to the round before the refused one, with that round's strokes taken off the score.

Today the service turns a refused tournament round into a note, bumps tournamentRefusals_ and keeps tournamentRefusalText_. That is all the controller gets. It can show the alert once, but it cannot tell which tournament, round or score was refused, so it cannot undo the stored progress. I'll carry the tournament id, the running total sent and the round's own strokes through SubmissionResult. They come from the unsent round in postSend: the total from round.score and the strokes from submittedScore. On a refusal, delivered keeps them in a TournamentRefusal record that the controller can read. The controller can then take the round back, storing round - 1 and score - roundStrokes.

The rollback has to be careful. It should only happen if the stored round and score still match what was sent and no round is in progress. Otherwise a later round has moved on and must be left alone. I'm also adding a query that counts unsent tournament rounds by id and name, probably so the panel can tell when rounds are still pending. A test should set progress to round 1 with score 66, have the server refuse the round, and check that the stored progress and the visible status line go back to round 0, and that the alert is shown once.